Whole-file reading of a regular file lives in the file that handles standard input, so that file depends on the chunked reader's header only for this one routine. Reading a whole file should sit with the reader it is built from, and its behaviour should stay the same.

Right now ReadRegularFile sits beside readAll and ReadStandardInput, and it is the only reason this file includes RegularFileReader.h. It builds a TRegularFileReader. If Ok() is false it returns Status(). Otherwise it reserves Size() bytes and reads in 64 KiB chunks. When Read fails it returns the reader's status, and when a read gets zero bytes it returns what it has collected. The routine is just the chunked reader run to the end, so I am moving it unchanged into the reader's source, next to TRegularFileReader::Read, inside namespace quire. After that the include here can go. I am not rewriting it on top of readAll, because that would lose the reader's own size and limit checks.

The declaration probably stays in RegularFile.h, so callers should not need to change. I still need to check that the reader's source includes that header and that the build links both files. A test should confirm that a file larger than one buffer comes back whole, that an empty file gives no bytes, and that errors from opening or reading still surface the reader's status.